The editor's bottom panel has only the Output log; there is no Debugger panel where a session's stack trace and the game's errors and warnings would appear. We want a Debugger tab next to Output, one the rest of the editor can reach, so debugging work has somewhere to surface.

This header declares the holder of the editor's parts that EditorInterface hands out: base control, main screen, log, file system, script editor and the rest, each a private pointer with a const getter. The log is the only bottom-panel piece held here. I'm adding an EditorDebuggerNode in its own header. EditorNode::_build_bottom_panel creates it right after the EditorLog and adds it to the bottom panel as "Debugger". The node has to be reachable the same way the log is, through a get_debugger() getter and a nullptr-initialised member. In this header a forward declaration of EditorDebuggerNode inside namespace internal is enough, as it is for EditorLog, so the header stays light. Only the source file that builds the panel includes the debugger header.

Order matters for anything that indexes the bottom panel. Output stays at index 0 and Debugger goes to index 1, so a plugin's control now lands at index 2. The bottom-panel tests need their counts raised by one: 3 items with one plugin control, 2 after removing it. They should also check that item 1 is titled "Debugger" and that plugin items follow it.